Several call sites and declarations in the digital read-out code do not match the project's formatter style. Wrapped arguments are aligned under the opening parenthesis, and trailing comments are padded with extra spaces. The code should read the way the formatter would lay it out, so that later real changes are not cluttered by whitespace noise.

In DigitalRun::start the readoutFont call breaks its arguments across two lines, aligned under the open parenthesis. In DigitalRun::frame the digitalNumbers call is spread over three lines the same way. The related files have the same kind of drift: the readoutItems declaration and definition split a parameter list over three lines where two fit within the column limit, the ternary in digitalNumbers is wrapped at the colon, and the trailing comments in DigitalSettings carry extra padding. None of this changes behaviour. It only disagrees with what the formatter produces, so running the formatter on any of these files would create unrelated noise.

I am reformatting to the formatter's layout instead of hand-tuning the alignment. Where a call still has to wrap, the arguments move onto an indented continuation line. Where something now fits, it is joined onto one line. Tokens, arguments and their order stay exactly as they are. No test is needed beyond confirming that the code builds and behaves as before, and that a formatter check reports these files as clean.